Opening a file that isn't an MPAK archive, such as a PNG, a zip or a tiny GIF fragment, currently fails with whatever fault the index reader hits in the foreign bytes, like a bad TOC record or a short header. That's confusing. Such files should be reported plainly as not MPAK archives, showing their first bytes in hex and as text. A readable archive whose tag is wrong should still load, with a warning.

Today readArchiveIndex walks the records by layout and never requires the "MPAK" tag. It catches only util::RangeError and rethrows it as FormatError. readArchiveHeader refuses anything under layout::kHeaderSize with a "shorter than the 16-byte header" message. So a PNG yields a header-size or TOC-record complaint describing bytes that were never an archive. I don't want to start demanding the tag, because the reader is deliberately lenient and an untagged file that parses should still open. Instead I'll add a helper that returns an empty string when the file starts with "MPAK". Otherwise it says "not an MPAK archive", either "the file is empty" or the first up to 8 bytes in hex plus a printable-or-dot rendering. In the reader I'll consult it only when reading fails.

FormatError derives from std::runtime_error, and the explicit checks throw it and not RangeError, so I'll widen the catch to std::runtime_error to cover both. On failure the foreign-file message wins when the tag is missing, and the original fault is kept otherwise. readArchiveHeader gets the same treatment for files under the header size, so "GIF8" or an empty file is named correctly. A short file that starts with "MPAK" keeps the header message. The CLI should warn when an untagged file still reads. Tests should pin down a PNG failing with the exact hex and text, an untagged copy of a real archive listing with exit 0 plus the warning, and short and zip-like inputs in the loader.